Matrix::cat() hand-copies each row into the result and repeats Vector::paste's overflow check, even raising an error that names paste. Concatenation should rely on the vector's own pasting so the bounds rule and error live in one place and cannot drift.

Today cat() computes size1 * size2 as a 64-bit count, rejects it above INT_MAX, and allocates the vector. It then walks the rows itself: it computes each row's offset i * size2 in 64 bits, raises SizeError if the row runs past count, and copies element by element. That check and its message, "Vector to large to be pasted at specified position" under "Vector Vector<T>::paste(...)", copy what paste is meant to do, so two versions of the rule have to be kept in step. I'll replace the loop body with v.paste(i * size2, rows[i]). I still need to confirm that paste raises the same SizeError for a row that overruns.

Once count fits in an int, i * size2 never exceeds count for non-negative sizes, so the offset can be plain int arithmetic. I'm also making the guard reject counts below INT_MIN so the narrowing to int for the constructor is checked at both ends, though how negative sizes behave overall still needs a look. Tests should check that a normal matrix concatenates row by row, that a row longer than size2 still raises SizeError, and that shorter ragged rows leave the rest of their slot untouched.